The drawing calls that report a result are inconsistent. The fills and ClearObject pass through the platform status value, and the colour-key operations return 1 on failure. Callers can't tell a lost surface from any other failure the way a Win32 drawing device would report it. They should get 0 for success and distinct negative codes for a lost surface and for a generic failure.

Today ClearObject and the back-buffer fill helper return int32_t of whatever platform::Status comes back, and return Status::failed when there is no surface. SetObjectColorKey, SetObjectColorKeyFromPixel and CopyColorKey return 0 or 1. That ties the public numbers to the enum's layout. The documented promises are that 0 means success and, for the key operations, 1 means a slot without surface, and nothing marks a lost surface. I'll put device-style result constants in the win32 header next to the other Win32 values: DD_OK as 0, a generic error that is E_FAIL's value, and a surface-lost code, both negative as signed 32-bit. One internal helper then maps a Status to these: ok, surfaceLost, anything else generic. I prefer this to renumbering the enum, because the platform status stays a platform concern and restoreIfLost keeps reading it directly.

A missing surface, or in CopyColorKey a source without a key, becomes the generic error. The header comments in the public interface and in the fill file need rewording. A test should check that a fill on a missing back buffer gives the negative generic code and that successes still give 0. The key operations on an empty slot should give the generic code, not 1.